The auto-hide delay for the full-screen mini panel is kept in the shared device/stream state as an atomic integer, together with other full-screen presentation details. It only matters to the viewer's UI. It should live with the viewer's own full-screen state, so the shared state carries only what the device and stream threads need. The options dialog must still load and save the delay.

Today OptionDialog holds only a devlink::ShellState reference. In load() and save() it stores the delay time into shell_.autoHideDelayMs as a std::int32_t atomic, and InputFilter::mouseActivity reads it back to arm the auto-hide timer. I plan to move that value, along with miniPanelWanted and controlPanelInFullScreen, into a viewer-side full-screen state object. The dialog then needs a second reference to it, passed through the constructor and kept as fullScreen_. I forward-declare the type in the header and include its header only in the source file. The constructor now takes two required references, so I drop `explicit`.

The delay is written by the dialog and read by the input filter, both probably on the UI thread, so a plain int is enough. miniPanelWanted is still read from a converter thread in LiveDisplay::followMiniPanel, so it stays atomic. alwaysFull and safeMode stay in ShellState, stored as booleans now. Every construction site of OptionDialog, InputFilter, LiveDisplay and PictureView has to pass the new object. A test should check two things: load() sets the delay from the store, and save() updates it immediately while leaving alwaysFull at its start-up value.